When the operator types a note in the guided calibration window and gimcal quits before the note's typing pause runs out, the note is lost. It never reaches the calibration report. Whatever the operator has typed when gimcal closes should be kept in the report, so an observation like "left motor warm" is not dropped without a word.

Edits to the note field restart `noteTimer_`, and only its timeout calls `NoteEdited`, which takes the note into the procedure and its report. The pause is a debounce, so each keystroke does not trigger a write. If the window is destroyed while the timer is still pending, the timer dies with the window and `NoteEdited` never runs. The last burst of typing is lost. I want to keep the debounce and not write on every keystroke. So I'll give `CalibrationWindow` a destructor, declared with override in the header, that calls `NoteEdited` once if `noteTimer_.isActive()`. If no edit is pending, nothing extra happens. I still need to check that the procedure outlives the window at teardown, since the destructor now touches it.

The test opens the guided window and reads `reportPath()` first. It types "left motor warm" into `edNote` and resets the form right away, well inside the pause. Then it reads the report file and requires the "Note:" section to contain the text. That pins down that teardown flushes the note and that the report on disk has it.